The editor finds the species table of a ROM only by its game code. A save can also overwrite a file that has been swapped or edited since it was opened or loaded. Loads and saves should refuse unless the file is still the ROM that was opened. A save should write only over the bytes the last load showed.

Today the session keeps RomPath, GameCode, SelectedIndex and TableBase, where TableBase is the decimal table start of the last load's game code. loadSpecies takes the game code and looks the start up from a fixed location. saveSpecies takes the path and that TableBase text. Nothing records what Open ROM saw, so if the file changes on disk afterwards, we read or write at a stale offset. The new locator finds the table through the ROM's own file system and produces a SpeciesTable, which with the game code makes a RomFingerprint. The session has to keep that fingerprint as an optional, empty when Open ROM refused the file. It also has to keep the per-field hex strings from the last load, because the save's SaveGuard needs both.

I keep the fingerprint optional rather than reusing GameCode. GameCode is stored whether the code is supported or not, so it can't tell us whether a table was ever found. LoadedHex is an array of kFieldCount strings, matching FieldBytes. The save then compares them before it writes anything. Whatever opens ROMs and runs loads and saves probably needs to fill and clear these fields, and that still needs a look. Tests should cover three cases: a load after the file changes fails with RomChanged, a refused open leaves OpenedRom empty, and a save whose bytes differ from LoadedHex writes nothing.